The linear-gradient and ellipse mask kernels each carry their own copy of the same row-filling recursion. Each has its own `kLeastSplitSpan`, the same fill/pixel-work/halving logic, and the same midpoint rounded to whole vector steps. Only the test on a span's two ends differs. Two copies can drift apart, and every further kernel would need a third. I want the row-halving machinery shared in one place, with each kernel supplying only its own judgement of a span, and with output left unchanged.

Today `linearSpans` and `ellipseSpans` both judge a span from its ends. When the ends prove a single value, the span is filled with `std::fill`. When the span is all ramp, has a NaN end, or is at most `kLeastSplitSpan` (16) long, the kernel's per-pixel routine handles it. Otherwise the span is split at `xa + (((xb - xa) / 2 + 3) & ~3)` and each half recurses. Only the verdict depends on the kernel. I will move the recursion into the shared arithmetic header as a template `fillSpans` that takes two callables, a judge and a pixel routine. A virtual interface or function pointers would cost an indirect call per span, and this code is hot. The judge returns a small `SpanVerdict`: an optional value for a uniform span and a `pixelWork` flag. The optional needs `<optional>`. The split threshold moves into the template as a local constant.

The order of the checks has to stay exactly as it is. A uniform verdict wins first. Then either `pixelWork` or a length at most 16 sends the span to pixels. Only after that does it halve. One subtlety is that the old code compared NaN ends and the length in a single condition, and it must still fall through to pixels, not to a fill. With an empty optional and `pixelWork` set, it does. The ellipse's two different fill values, which depend on `inverted`, go into the optional. Tests should pin that rows come out bit-identical to the per-pixel result for both kernels. They should cover spans near 16 pixels, NaN parameters, and inverted ellipses. They should also check that the split points remain multiples of 4 from `xa`. Other kernels that use the same pattern probably still need a look.